The fake scanner library used in tests cannot stand in for a scanner that reports a page of unknown height, because every frame has a fixed number of lines. Tests need such pages to check that the scan's page-size limits also hold when the height is not announced.

Today the fake's sane_read sends bytes_per_line times frame.lines bytes of 0x80 for each frame, and then it returns SANE_STATUS_EOF. A SANE backend can report lines as negative when it does not know the page's height ahead of time. The scan code is getting its checks reworked so that a page is measured as its data arrives, and so that the pixel limit applies while reading, not only to the announced height. To test that path, I need a frame that announces a negative height and still delivers a known amount of data. The simplest encoding is to keep the height in lines and read a negative value as "unknown height, send -lines lines". That keeps FakeSaneSetFrames unchanged. I also update the header comment to describe this convention.

sane_get_parameters probably keeps passing the negative lines through as it is, which is what the scanner side must handle. It still needs a look. Tests should cover a negative-lines frame that is small enough to be accepted, and one whose data goes past the page side or pixel limit while reading, which must be rejected as too large.